Watermark text is laid out again every time it is measured or drawn. An export drawn in bands therefore shapes the same text over and over. There is also no way to learn beforehand which pixels the text's ink will touch, so bands it never reaches cannot be skipped. A very long watermark text can take an unbounded amount of memory while it is laid out, with no warning. Each line should be laid out once, measured and drawn from that single layout as often as needed, and report the box its ink covers. Text whose layout would need more memory than an export may use should be refused with a clear message rather than drawn.

Today the font face offers only `lineWidth` and `drawLine`. Each builds a fresh Pango layout through `state_->layout(text)`, uses it once and unrefs it. `lineWidth` returns the logical width, and `drawLine` lays the text out again to draw it. Nothing reports ink bounds, and nothing keeps a layout between calls. That is why banded drawing repeats the shaping work and cannot tell whether a band needs the text at all.

I'll add a movable line object nested in the face that owns one layout. Pango stays out of the header by keeping the layout behind an opaque struct in a unique_ptr. The line holds its own copy of the text and may outlive the face, so I should check that the layout really keeps what it needs, probably its reference to the Pango context. Laying out takes a string_view, and `State::layout` changes to match, so the watermark code can hand over slices of its text without copying. The line gives its width, its ink box, and a draw call. `lineWidth` and `drawLine` stay as thin wrappers over it.

The ink box needs care at the edges. It must be empty when the line inks nothing, such as spaces only. A glyph is snapped to the nearest whole pixel, so ink may lie up to half a pixel outside the box, and callers must pad for that. Pango's integer units cannot hold positions along a line longer than about a million pixels, so there the box runs 1e18 either way rather than wrapping. For the memory estimate, the face also records once, when it is created, whether it has its own glyph for every printable ASCII character; characters that need another font cost more.

Tests should pin down several things:
- A line's width equals `lineWidth`.
- The ink box is empty for blank text.
- Drawn pixels fall within the box plus half a pixel.
- A moved line still draws, and so does a line whose face is gone.
- A line break is laid out as an ordinary character.